When an older encoder fails because it does not understand an option, the encoder window decides whether to suggest turning on the modern ffmpeg command by matching output text itself. That check should live with the encoder output so the recognised rejection messages are kept and judged in one place and can be reused elsewhere.

Right now `showFinished` builds the failure text from the signal or exit code. It then calls a file-local helper, `RejectsClassicOptions`, that looks for "Unrecognized option" or "Option not found" in the `zvm::media::EncoderOutput`. If either is present, it appends the hint to turn on Options > Modern ffmpeg command. The helper's comment says the encoders that predate the modern command reject these options, while today's ones do the reverse. So which command an encoder accepts is really a property of the output, not of this window. Any other place that needs the same judgement would have to copy the string list. I want to move it onto `EncoderOutput` as `rejectedAnOption()` and drop the anonymous-namespace helper, keeping `kProgressSteps` where it is.

The new method has to exist on `EncoderOutput`, probably in its header and source, and match exactly the same two phrases so that behaviour stays the same. A test on `EncoderOutput` should pin down that output holding either phrase returns true, and that ordinary failure output returns false. It should also confirm the hint is still appended only on failure.